Chemical names, lake names, and the simulation ID and comments typed into the print dialog lose any character that is not in code page 1252. A name such as "γ-HCH" or "Lac Ōkōchi", or an ID such as "Łódź run", comes out mangled on the forms, the diagram and the printed report. These texts should show and print exactly as they were entered, whatever the script. Users working with Greek-letter isomers or non-Western place names need this.

Model strings such as ChemicalName, LakeName, VersionText, SimulationID and SimulationComments are held as code page 1252 bytes. Every form converts them at the widget boundary: frmPrint, Splash and Diagram_Print call platform::fromCp1252 and toCp1252 directly, and the results forms go through a small helper, results::cp. The round trip through a single-byte code page is what drops the characters. Even the superscript constants are stored as the raw bytes 0xB3 and 0xB2. I could widen the code page handling, but simply holding the model strings as UTF-8 is cleaner. Then the boundary becomes QString::fromStdString on the way in and toStdString on the way out, and the Cp1252 include goes away from those forms.

With that, the name cp no longer describes the helper, so I rename it to modelText and update every results form that uses it. The superscripts become the literal "³" and "²", because a lone 0xB3 byte is not valid UTF-8 and would render badly next to "kg/m". Test fixtures that set "\xB3", "\xB2" or "\xE9" need the same fix, and the report test's own cp helper must stop decoding as 1252. Anywhere names are read from or written to files probably needs a look, so that encoding is handled only at that edge. A test should fill the print dialog with names and typed texts outside code page 1252. It should check that they are shown, stored back into ModelState and printed unchanged.